When a model has hundreds of risers, each bent at every node, the HTML report grows very large. Every riser gets its own table, and every drawn line may keep up to its full per-riser point budget. The page should stay small whatever the riser count, with one compact row per riser and drawings that stay light, while the JSON keeps every figure. A test should cover this case.

Today each drawn line, whether of a listing riser, a chain apart from the risers, or a model riser's beams, is thinned with a fixed cap of kDrawnPerRiser (2000) points. The page also writes a heading and a full comparison table for every riser. With 300 risers that zigzag 121 nodes each, the thinning tolerance keeps nearly every bend, so the drawing's size grows with the riser count. I am sharing one budget of about 20,000 points across all lines, risers plus the others, with a floor of 8 and a ceiling of the old 2000. Listing and model both derive the cap from the same count, so both drawings shrink alike. Past 30 risers the page switches to a single "Risers" table with one row each. I am also lowering kMarksDrawn to 1000 and updating the comments on the mark vectors to match.

The test builds 300 such risers. It checks that the exit status is 0, that the JSON holds 300 risers, that the HTML is under 2,000,000 bytes, and that the "<h2>Risers</h2>" heading appears. It counts every polyline's commas against 20000/300. Each riser has 121 nodes, more than 20000/300, which means the per-line cap really binds. There should be exactly 4×300 polylines, one for the listing and one for the model in each of the two drawings.